The overdrive's signal engine is bound up with the plugin's host-facing class. A test that only wants to push audio through it must build a full plugin with a fake host callback, and the accumulating entry's name, `process`, says nothing about what it does. The output also depends on whatever floating-point state the calling thread happens to have, so the same input can give different samples under different hosts. I want an engine that can be used on its own, with clearly named replacing and accumulating entries, whose output for a block does not depend on the caller's floating-point settings.

Today `OverdriveEffect` carries the state and the two entries, `process` (accumulating) and `processReplacing`. Each calls the templated `processBlock<accumulate>`, which runs `beginBlock` and then, if frames are positive, `processFrames`. Neither entry touches the floating-point environment, so rounding and denormal handling come from the host thread. Any flag the host leaves set therefore changes the bits of the smoothers, the filter states and the shaped output. Because the class also sits behind the host plugin, the harmonic test builds an `OverdrivePlugin` with `answeringHost<>` just to call `setProgram` and `processReplacing`.

I'll rename the class to `OverdriveEngine` and the header to match, and rename `process` to `processAccumulating`. At the top of both public entries I'll construct a scoped guard from a new float-environment header. It probably sets a known vector-unit state for the call and puts the caller's state back on return. I'll put it in the entries, not in `processFrames`, so that `beginBlock` runs under the same settings as the frames and the guard is set up once per call, not inside the loop. It also stays out of the template, which the baseline helper and probe code reach directly. A call with zero or negative frames still builds and drops the guard. That costs little and keeps the path uniform. The comment about negative counts loses its reference to the host's contract, since the engine no longer speaks for a host.

Everything that names the old type has to follow: `Smoothers`, `CoefficientBits`, `EngineProbe`, the baseline helper and the coefficient derivation; the harmonic test should now use `engine.loadProgram`. The other callers of `process` still need a look. A test should fill a block, run it once under the default environment and once with the thread's flush/rounding flags changed, and require bit-identical output. It should also check that the caller's flags are unchanged after each entry returns, for both replacing and accumulating.